Under a dark colour scheme, the calendar and time panes stay white while their labels pick up the scheme's light text colour, so dates, the colon and AM/PM are light on white and hard to read. The panes should follow the scheme like a text field does, white with black text on a light desktop and dark with light text on a dark one.

Today PictureFrame copies its palette, sets Window to Qt::white and fills its background with that, but it leaves the text colour to the scheme. On a dark scheme, WindowText is light, so anything drawn on the frame comes out light on white. The frame-side fix is to stop painting a fixed colour and instead point the frame at the Base and Text roles, the ones a text field uses. Those roles already come as a matched pair in every scheme. Setting white together with a hard-coded black would fix the contrast, but the panes would still ignore a dark scheme entirely.

This has knock-on effects elsewhere. The date labels, the colon and lblAMPM set a white back colour only to match the old frame, so those calls should go and the labels should take the frame's colours. Label::setBackColor and setForeColor write to Window and WindowText. That only works if they also reset the background and foreground roles to those entries, otherwise a label that picked up the frame's roles would ignore its explicit colour. The day headers keep dayHeaderColour, so they also need black text to stay readable under any scheme. A test should check that, under a dark palette, a frame child's text and background colours differ, and that a label with an explicit back colour still shows that colour.